Several display widgets, including the compressor release-curve view, the detector curve and the EQ curve, each define their own small helper that reads a parameter's current value from the processor's state tree and falls back to a default when the ID is unknown. The copies have already drifted: one works in double, the others in float. I want one shared way to read a parameter's plain value for drawing, used by every widget, so the lookup and fallback behave the same everywhere. Nothing drawn on screen should change.

In this file the local rawValue asks apvts.getRawParameterValue for the ID, loads the atomic if it exists, and otherwise returns the caller's fallback, all typed as double. currentModel reads the architecture, motion, tube DNA, fast and slow release, average and release-delay parameters through it. The detector and EQ curve files carry near-identical float versions. Having three copies is the problem: any change to how an unknown ID is handled would have to be made three times, and the copies already disagree on type.

I'm putting one float helper into the shared mfd namespace, which already holds the number printing and fonts every widget uses. The header only forward-declares juce::AudioProcessorValueTreeState, so widgets that include it for fonts don't pull in the processors module; the definition includes it in the source file. I'm choosing float over the double signature here because the value behind getRawParameterValue is an atomic float anyway, so this file's double version gained no precision. Its reads just widen to double at the call site. The only visible difference is that double fallback literals such as 0.62 or 0.34 are first rounded to float. That matters only when the ID is missing, and even then it changes nothing visible. The (int) cast on architecture still works on the widened value. I still need to check that this file includes Mfd.h, as the EQ file now has to, and that passing double literals to a float parameter raises no narrowing warning under our flags.

A test should pin down two things. A known ID returns the tree's current value, and an unknown ID returns the fallback exactly. For this component, the ReleaseModel from currentModel should match what it produced before for a few parameter settings, including architecture 0 and motion at or below motionOffThreshold, where applies stays false.